When no message printer is installed, lines printed to stderr are screen text in CP437. On a UTF-8 terminal, box-drawing characters and accented letters come out garbled. Such lines should show the same glyphs the screen would in a UTF-8 locale, with plain ASCII left unchanged.

Today PrintLine passes the line to fprintf exactly as it is whenever messagePrinter is unset. Those bytes are meant for the CP437 screen, so anything from 0x80 up is not valid UTF-8 and turns into mojibake on a modern terminal. The header already has Cp437ToUtf8 for a single byte, but nothing handles a whole string. I'll add a text-level helper to the cp437 header. It keeps bytes below 0x80 as they are and replaces higher bytes with their glyphs. I deliberately don't send every byte through the table, because control bytes such as \r and \n must pass through untouched and not turn into CP437 pictures.

PrintLine should convert only when LocaleIsUtf8() is true. In any other locale the raw bytes may still be correct, so it leaves them alone. A test should feed in 0x8E and 0xCD bytes mixed with ASCII and a trailing \r\n. The expected output is "Ärger ══\r\n", which pins both the glyph mapping and the untouched line ends.